A failed compile cannot tell whether it changed the output folder. When nothing got written, the earlier compile's output is still intact, and the caller should be able to say so. When a picture copy fails but an older copy stays at its destination, that file should still count as this compile's. It must not count as a write, though.

Today TGeneratedFiles records every generated file through RegisterGeneratedFile or WriteGeneratedFile. Neither one remembers whether this run actually put anything into the output. So after errors, nothing can tell "the previous output is untouched" apart from "the output is half replaced." I'll add a flag that records this and expose it through WroteAny(). I'll set it only on success paths. In WriteGeneratedFile that means after both the folder write and any by-path WriteDerivedFile have succeeded. In RegisterGeneratedFile it means after the file opens, with a new `written` parameter that defaults to true so current callers keep their meaning.

I'm adding a parameter rather than a separate tracking call because some callers register files they didn't write. The asset writer registers its destination even when CopyFileKeepTime fails, and it will now pass result == kCopyDone. CopyProjectImage will register a surviving destination with written false, so the existing copy still belongs to this compile. A path that can't be opened returns early, and it must not set the flag. Tests should check three things: the flag stays false when only unwritten registrations or failed writes happen, it turns true after one successful write, and an unopenable path leaves it untouched. Callers that act on WroteAny() still need a look.